The main window class carries the library lists' state and behaviour directly on itself. That includes the thumbnail size, the force-refresh flags, the favourites-changed mask, the current info sequence, the scroll and activation bookkeeping, and the refresh and click-to-activate routines. The albums code and the other window pieces reach into all of this as if it were window state. The lists should be their own part of the window, reached through one accessor, so the window class stops being the home for list logic. Album refresh, sizing, removal and adding a folder must behave exactly as before.

In this file the album code reads `lastThumbnailSize` straight off the window in two places. `RefreshAlbums` uses it to size folder previews at a 4:3 width, and `SetAlbumSize` uses it to feed `AlbumLayout`. `RemoveAlbum` and `AddAlbumFolder` set `forceRefreshAlbums` and call `SetMenuHiddenCheck` as window members. `AddAlbumFolder` also calls `RefreshPictures(false, Search().Active())` when the pictures box is showing. All of this is list state that happens to live on `TfVelmora`. The drag code, the presentation info code, the sequence rebuild and the tests touch the same members the same way.

The plan is to move that state and behaviour into a lists view object, declared in library/ListsView.h, and have every caller go through `Lists()`. I prefer this to forwarding methods on the window because forwarders would keep the window's surface just as wide. Callers would still not show that they are talking to the lists. It is also better than moving only the data, because refresh, activation and scroll-in-view all act on that data. Once it moves, `RealignScreen` no longer needs to go through `hooks.RealignTiles` and `hooks.CheckPanelUpdate`. It can call `Lists().SizeAllTiles()` directly, then the window's own `SetAlbumSize()`, then `Lists().CheckPanelUpdate(currentPage, false)`. That keeps album sizing on the window, matching where it lives now. I still need to check that nothing else depended on those two hooks being set.

One call needs care. `RefreshPictures` loses its arguments and becomes `Lists().RefreshPictures()`. The lists object must still refresh in the non-forced way and pick up whether search is active on its own, probably by reading the window's search state. Otherwise adding a folder during a search would show the unfiltered set. The two thumbnail-size reads in `SetAlbumSize` and the preview size must come from the same source, so that tiles and previews agree. Everything else is a rename of the access path. `forceRefreshAlbums` must still be set before `RefreshAlbums` runs in `AddAlbumFolder`, and `RemoveAlbum` must still post `WM_RefreshAll` for pictures after setting the flag. Each file that now touches `Lists()` needs the new include. This file, the drag file, the sequence file, the info file and the test harness all use it, and I have to sweep the rest of the project for leftover direct uses.

Tests should pin down a few things. Adding an album folder while the pictures page is visible should still scroll the last group panel into view. Removing an album should leave the hidden-menu check consistent. Album tile layout should use the lists' thumbnail size. The existing lifetime probe already points `currentInfoSequenceXML` at a list straight off the window. It should keep showing that nothing freed is read after removal.